The test driver handles only three commands today: counting pages, re-saving a file and rendering a page to PNG. Anything else the engine does has to be tested through a product front end or through throwaway code. The driver should also cover encrypting a file at a chosen strength with permission switches, removing encryption given the owner password, signing with a PKCS#12 certificate into a named field, printing each page's plain text, merging several files into one, and copying page ranges into a new file. Each should fail the way the driver already does: "error CODE" and exit 1, or exit 2 for bad usage.

Today the driver's main loop collects positional arguments into `files`, takes an optional `--password`, and dispatches on the command name to pages, save or render. A failure goes through `Failure`, which prints the engine's last error code, and bad usage goes through `Usage`. The engine facade already has calls for encryption, decryption, signing, text reading, merging and page-range copying. The driver just never calls them, so scripted tests cannot reach them. I want one small handler per command, in the same style as `Render`.

The parser needs four more optional flags. `--permissions` takes eight 0/1 digits and defaults to all ones. `--reason`, `--location` and `--contact` go into a small array of texts for signing. Encrypt checks that the switches are exactly eight characters from "01" and that STRENGTH is a single digit. It then opens the file, packs the switches with `PackPermissions` in the documented order, calls `EncryptDocument` and writes the output. The single-digit check is the driver's only check on strength. Values outside 0..3 go on to the engine, which should report them as a failure. Decrypt takes the password as a positional argument rather than through `--password`, because the owner password is the whole point of that command. It opens with that password, calls `DecryptDocument` and writes.

Sign is a single facade call, `SignFileWithCertificate`. Its result is not a boolean: it returns 1 on success and codes such as 2, 3, 4 or 12 for specific failures. So I print the code on stdout and exit 0 only when it is 1. That lets a test assert the exact failure class, not just "failed".

Text is the awkward one. `ReadPageTextFromFile` reads one page, and I see nothing that gives the page count without loading the document whole, which would defeat the point of reading object by object. I read page 1 first and check `LastErrorCode`, so that a bad password or damaged file is reported with the engine's own code. Then I open the file through `TOrvelPDFWideFileStream`, `TSmartPDFReader`, `TSmartPDFInfo` with the password converted by `PasswordToAnsi`, and `TSmartPDFDocument`, and take `PageCount`. Any exception from that path becomes a Failure. Pages are joined with a form feed, and one trailing form feed follows when there is at least one page. Output goes through `fwrite` so that the UTF-8 bytes pass through unchanged.

Merge appends each input to a named file list and checks that `MergeNamedFileList` returns exactly the number of inputs. A short count means something was skipped, and the message says how many files were merged. Extract passes the ranges text straight to `CopyPageRangesToFile`. Parsing "3,1-2,2" is the engine's job, including repeats and reordering.

Tests should pin down several things. Encrypt at each strength followed by decrypt with the owner password should round-trip. Decrypt with only the user password should probably fail. Malformed switches, such as seven digits or a '2', should exit 2. Text should emit exactly count form feeds, one after each page. Merge with an unreadable input should exit 1. Extract should keep the order and duplicates in the range. Sign with a wrong certificate password should print its specific code and exit 1. The header comment and the `Usage` text both need the six new synopses.